Callers of the wave audio layer can't find out how much audio the server side is holding for an open device. That means recorded audio not yet delivered, or played audio handed over but not yet heard. They also can't influence how much the server buffers. This makes A/V sync and latency tuning guesswork. We want a per-device latency query and a global setting for server buffering on newly opened devices.

Today the public wave API offers position queries (waveOutGetPosition) and error text, but nothing that reports buffering beyond the driver's own buffers. TWaveStream exposes Reset, Position and Close, and has no hook for latency. So an application computing lip-sync or echo timing only sees what it queued itself and misses whatever the server is holding. I'll add waveInGetLatency and waveOutGetLatency returning microseconds as a uint64, plus a small TWaveStreamTiming struct with SetWaveStreamTiming and WaveStreamTiming. The struct covers the playback target length and the recording fragment, and zero means the backend chooses. The documented defaults are about two buffers for playback and 20 ms fragments for recording.

I'm making Latency a virtual with a default body that writes 0 and returns MMSYSERR_NOERROR, rather than pure virtual. That way existing backends with no server component keep compiling and truthfully report nothing extra. A server-backed stream overrides it. The timing applies only to devices opened afterwards, so already-open streams must not change. The free functions still need implementations that look up the handle and handle invalid handles or null pointers. Tests should pin down: zero from the default backend, the round-trip of the timing setter and getter, and that an existing stream is unaffected by a later SetWaveStreamTiming.